The dialog interface's method for showing a message box is named MessageBox, and that name clashes with the Win32 macro of the same name whenever Windows headers are included. The Qt, console and scripted dialogs, their callers and the tests should use a name that is free of this clash. How boxes look and how they are answered must stay the same.

Today every dialog back end overrides a virtual MessageBox(text, caption, flags) that returns the clicked button. QtDialog, ConsoleDialog and ScriptedDialog implement it. GenerationDriver::Box, the start-up Box helper and its bad_alloc handler, Wizard::OpenSoundSettings and AskFirstPassphrase all call it. The code already works in Win32 terms (MB_YESNO, IDNO, MB_SYSTEMMODAL), so a Windows build probably pulls in windows.h, which turns MessageBox into MessageBoxA or MessageBoxW. That silently renames the declarations and calls, depending on include order. I could #undef the macro or wrap the name in parentheses, but both are fragile and have to be repeated in every file that includes the headers. Renaming the method to ShowMessage removes the clash for good.

The rename touches the base Dialog declaration, which still needs a look, plus every override and every call site, so that no override is left behind. The override keyword will catch any mismatch at compile time. Behaviour should not change. The existing tests, switched to the new name, should still show the default button being returned for the console box, boxAnswer taking precedence, the Qt keys and clicks giving the same answers, the wait cursor stepping aside, and a box ending the progress bar.